Saving the workspace state overwrites whatever document is already on disk. When two windows or processes work on the same workspace, a save from a stale copy silently drops sources and versions the other one added. Saves should keep what others wrote since the saver last loaded, and the document should record how often it has been rewritten.

Right now save_state_body takes the write lock and writes the caller's WorkspaceState straight over state.json. The lock only serializes writers, so a caller holding an older copy still wins outright. init_workspace_body and add_version_body load under the lock and then write back, so they don't lose anything, but nothing marks the document as having changed. My plan is to have every writer advance the revision counter past the revision it replaces. In save_state_body, under the lock, I read the current document with load_state_to_replace. That gives the default document when the file is missing, broken or over its limits, so a damaged file can still be saved over. Then merge_saved_state decides what to keep. If the revisions match, the saver had the latest copy and its removals stand. If they differ, the saver's document wins, but any sources it lacks, and any versions it lacks (matched by id and creation time), are appended in the order they appear on disk.

I compute the revision from the later of the on-disk revision and the saver's, so an older copy never moves the counter backwards. The merge brings back what a stale copy removed, and that's an accepted limit of this approach. Tests should pin down that the latest copy replaces outright, that an older copy keeps missing sources and versions in disk order, and that the revision increases on every write.